The syntax-marks test is wordier than it needs to be. Its header comment restates every check at length. The table test declares a one-off struct only to iterate it. A fixture helper exists just to read the caret position. The hover test uses two lambdas and repeats the same rest-then-check pattern three times. Other test files are being tightened the same way, and this one should read as compactly. It must still check the squiggle, the margin marker, go-to-error and the hover message, with every case and expectation unchanged and the test as easy to follow as before.

The header comment spells out everything the test covers: the squiggle under a token or to the line's end, the fold-margin marker, the caret after edits, the hover message, and that nothing is left once cleared. The names and case comments already say much of this. A one-line summary listing squiggle, margin marker, go to error and hover message is enough.

The first test defines a local struct, Case, with text, line, column, squiggled and caret fields, plus a trailing comment saying caret is the error's byte position. It fills a Case array and loops over it with c.field accesses. I'd rather keep the initializer rows exactly as they are and make the element type a std::tuple of const char*, int, int, const char*, int. Then the loop can bind text, line, column, squiggle and caret with a structured binding. That keeps the aggregate initialization of every row, so none of the seven cases needs touching. The one comment above the table explains the columns in order, which the struct's field names did before. This needs the tuple header.

One naming catch: a binding called squiggled would shadow the fixture's squiggled() member function in the loop body and break EXPECT_EQ(squiggled(), ...). So the binding is squiggle. A binding called caret would likewise clash with the caret() helper. I drop that helper and compare send(SCI_GETCURRENTPOS) directly, both here and in the test where marks move with the text. That second test uses caret() once, against find("b(;") + 2. send probably returns a wider integer than int. EXPECT_EQ between that and an int should still compile, perhaps with a signed-comparison warning depending on the build flags, so I'll check the warning settings.

In the hover test, point_at turns a byte position into a viewport point: the Scintilla x and y for the position, nudged by 2 and 4 pixels. rest_at moves the mouse there and waits 300 ms. The test then checks SCI_CALLTIPACTIVE on its own line after each rest. I fold these into one lambda that takes the text to find, moves the mouse, waits, and returns whether a call tip is active. The three checks then become single expectations: resting on "total" shows no tip, resting on ";" shows one, and going back to "total" hides it again. The offsets, the 300 ms wait and the 100 ms dwell time stay the same, as does the check that the default dwell time is positive. Functional-style int casts replace static_cast to keep the long QPoint line readable.

Nothing changes in behaviour, so the tests pin down the same facts as before. For each case, the squiggled text matches, only the error's line carries the marker, go-to-error lands on the error's byte position, and clearing removes both the squiggle and the marker. The cases include an unterminated string squiggled to the line's end, a marker alone on an empty last line, and CRLF text. Marks follow edits, and a new error replaces the old one. The tip appears only while the mouse rests on the squiggle.

I'll confirm the fixture has no other user of caret() before removing it. I'll also run the suite to make sure the structured bindings compile cleanly under the project's C++ standard, which must be C++17 or later.